When a scratch file cannot be made, nothing can tell the user which folder was tried. Messages should be able to name it, for example "/big/tmp ($TMPDIR)" or "/tmp", so users know where to free space or which setting to change.

Right now the POSIX TempFile::create reads TMPDIR inline. It falls back to "/tmp" when the variable is unset or empty, then calls mkostemp on "<folder>/morrow-XXXXXX". Only create knows which folder it picked, so a caller reporting a failure can only guess. I want a static describeFolder on TempFile that names the folder for messages. Its answer must never drift from the folder create actually uses. So I am pulling the TMPDIR lookup into a small anonymous-namespace helper, temporaryFolder. It returns the variable when it is set and non-empty, otherwise nullptr, and both functions call it.

describeFolder adds " ($TMPDIR)" when the folder came from the environment, so the user knows which setting to change. Otherwise it says "/tmp". The empty-string case has to keep falling back to /tmp, as it does now. The Windows side probably needs its own version built on GetTempPathW, and the header needs <string> and the declaration. A child-process test with TMPDIR set, and another with it empty, should pin down both the folder used and the text describeFolder returns.